A folder's files are carried in one record shape while they are collected and merged, and in a near-identical shape once they go into a digest list. Every step copies one into the other field by field. I want a single shape, so the two cannot drift apart and the copying goes away.

Today `FolderFiles` holds `ListedFile` values: name, size, digest, a `zeroBytes` flag and a `ListStamp`. The collector builds one from each read file. `ListUpdate::Merge` rebuilds one from every unchanged kept `ListEntry`, deriving `zeroBytes` from `size == 0`. `ListOf` then turns each `ListedFile` that `ListFormatHolds` accepts back into a `ListEntry`, adding the running number and a 0 in the field after the digest. `ListEntry` already carries everything the list needs. So the natural fix is to have `FolderFiles::files` hold `ListEntry` directly, filling in `number` in `ListOf` where it is counted today.

The other direction, giving lists the `ListedFile` shape, would touch every list reader and writer. The `zeroBytes` flag disappears. Anything that still reads it needs a look and probably has to test `size == 0` instead, minding that -1 means an unknown size. The number must still advance for entries `ListFormatHolds` rejects, as it does now. A test should pin down that a fresh listing and an updated listing produce the same entries, numbers, stamps and order as before, including files of no bytes and files the format skips.